The details pane in the results layer depends directly on the full main window and on the trend module's results pane. Because of this, the results panes cannot be built or tested without the whole window and the trend code, and the main window has to include and own them. The results layer should reach the window only through a narrow host interface. Its navigation to trend panes should go through optional links. The main window should no longer need to know the results or trend panes by type.

Today DetailsPane takes a MainWindow& and its FieldCostDetails hooks reach right into it. They call ShowPane on main_.pneResults() and main_.trendResultsPane(). They toggle main_.mnuPrint directly, with a null check, and they use main_.thePrinter() to set the printer field and print details. That forces the file to include MainWindow.h and trend/TrendResultsPane.h. ResultsPane has the same coupling. This dependency from the results layer back onto the main window and across into trend is what I want to cut.

I'll construct DetailsPane from ResultsPanes, the results layer's own aggregate, and keep main_ as a reference to the PaneHost that panes.host() returns, alongside a panes_ reference. Pane lookups and the printer move to panes_. Enabling print goes through host.setPrintEnabled, so the pane no longer touches the menu action. The jump to trend results becomes a call through panes_.trendLinks.showTrendResults. If the trend layer isn't wired in, that link is empty, so the hook must check for it and do nothing. A dangling call is not acceptable there.

I'd rather not keep a MainWindow reference and forward-declare it. Doing so would leave the window owning a typed pointer to every upper pane. A host interface plus registered links lets MainWindow just call an addResultsPanes factory. ResultsPane gets the same treatment. MainWindow's application state moves behind state(). Tests should check three things. With no trend link set, the trend-results hook does nothing. The print hook reaches the host's setPrintEnabled. Show-results switches to the pane that ResultsPanes holds.